When a point rotation or point motion history table is written and any value in it is NaN or infinite, the command still writes the title, the column headings and every row. The file then holds unusable numbers and nothing says which step went bad. A bad table like this should be caught before anything is written. The user should be told which table and which time step has the non-finite value, and the command should return a failing status. That way no partial or corrupt file is left behind for later tools to read as valid.

Right now PointRotationTable and PointMotionTable each write the title lines and headings when the output is formatted. Then they loop over the points, build a float row and send it to core::write or core::write_unformatted. In the rotation table a row is the x value, one entry per y column (0.0F when a column is shorter than the current index) and three rotation values from r, laid out column-major with stride npts. In the motion table a row is T plus ncol values from W with stride n, read after SmoothHistory has run. Nothing checks the values, so a NaN or Inf from the input or from smoothing goes straight into the file.

The check has to run before the first write. If it ran inside the write loop, the headings and some rows would already be on disk when a bad row turned up. So I scan every row once up front, and only when all rows pass do I write the title, headings and rows as the code does today. On a failure I set status to 3 and return without calling check_supplied. I need to confirm with callers that 3 is a status they treat as an error and that returning early is all right for them.

If I build each row twice, the build logic should not be copied. I pull it into a small fill lambda that captures by reference and refills a shared row vector. The pre-scan and the write loop both call it, so they cannot drift apart, including the zero-padding for short y columns. I could instead build every row into one buffer and then write from it. That costs memory in proportion to the table size, and rebuilding is cheap. For the check I call FiniteForTable with the row, title_of(kind) and an AtStep context so the message names the table and the step. I still need to confirm that FiniteForTable reports the problem itself, and that its signature and AtStep suit these call sites.

Getting the step number right is the fiddly part. For rotation it is st.first_step + (i - 1) * inc. For motion it is f + (i - 1) * inc. Both should match what the table shows for row i. It is also worth checking that the motion row covers every column, including the extra Wave@CG, Rudder_Defl and Prop RPS columns for kind 37, because those come from W through ncol. The time column is scanned too, so a bad time value is caught as well.

There is a related fix in the slams point command. It now rejects an out-of-range point with result 4 before it calls NodePointMot. That stops bad coordinates before any motion is computed, while this check guards the written output. The two work on their own, but together they narrow where non-finite values can come from.

Tests should cover several things. A table with one NaN in the middle should leave the output empty, with no title or headings, set status to 3 and name the right step. A NaN in the rotation section or in the padded region of a short y column should behave the same way. A NaN that only appears after smoothing should be caught. A fully finite table should produce output identical to today's, in both formatted and unformatted modes.